The name database's update path has grown hard to follow. A single `Update` routine takes a change, a `write` callback returning bool and an `inMemory` flag. The database options carry two test-only save-fault hooks, `faults` and `recoveryFaults`, and these are threaded through construction, locking, reading and saving. Callers also pick between the female and male database with ad-hoc booleans and duplicated German wording. The wanted outcome is an update path whose intent can be read directly, options that hold only what production uses, and one consistent way to go from a gender to its database and back.

Right now `NameDatabase::Update` takes the file lock, refreshes, takes over what the recovery file holds, runs the change, and then asks a `std::function<bool()>` whether to write. The `inMemory` default decides whether a change may be made in the lists alone when the file is unreachable. `DatabaseOptions` also carries `faults` and `recoveryFaults`. Those reach `RecoveryFile`, `FileLock`, `SaveFile` and a `SaveStepFails` check in `Refresh`. The result is that fault injection shapes the production constructors. The bool flag plus the write callback also hides the two real cases: write only when names wait, or write always.

I'll replace `Update` with `Changed(Commit, change, offline)`. `Commit` is an enum with `WhenNamesWait` and `Always`. `offline` is an optional function that makes the change in the lists alone when the file can't be reached, after which the names are kept and the error is thrown. A change with no `offline` is simply not made without the file. This keeps the existing distinction but puts it in the signature. The lock/refresh/recovery sequence moves into a private `Transaction` class, which the implementation comment describes as one change under the file's lock, read anew, with the recovery names on top. I'm also pulling out `AddToLists` and `PutBack`. `PutBack` restores a removed entry only if the file is still the one the removal left and no other name's bytes would move, and returns false otherwise. That makes undo of a removal explicit instead of buried in a lambda.

Dropping the fault hooks means every constructor call loses the hook argument: `RecoveryFile`, `FileLock`, `SaveFile`. `ReadNameFile` gets a `Reading::Anew` argument. `OwnDatabases` no longer accepts `saveFaults`. Tests that injected faults will need another seam, and I still have to check how the file I/O layer now provides it. On `DatabasePair` I'm adding `Of(Gender)` and `GenderOf(const NameDatabase&)` so the UI can loop over `kGenders` and use `GenderWord` instead of `Which(bool, bool)`. `NameAdding` can then derive an optional gender from the radio buttons.

Tests should pin down four things. With `WhenNamesWait`, an unreachable file and an `offline` handler, the change lands in memory, the names are kept and the error propagates. Without `offline`, nothing changes. `PutBack` returns false once another copy has rewritten the file. `GenderOf(Of(g))` round-trips for both genders.